The OPC simulator's group table stores and compares group names as std::u16string. Every COM boundary around it, such as LPCWSTR arguments, OLECHAR buffers and OLESTR literals, uses the platform's wide character type. So names cross a type mismatch that only works where wchar_t happens to be 16 bits. This blocks building the simulator against real COM headers on other toolchains. The group table should hold, look up, rename and list names in the project's wide-string type, matching the rest of the COM-facing code. Its behaviour must stay the same: generated names, duplicate detection and renaming all work as before.

Today GroupTable keeps each Entry's name as std::u16string. NameTakenLocked, FindByName and Rename take u16string_view, and Names returns a vector of u16string. Add builds a generated name by prefixing u"Group" to the digits of an incremented counter, and keeps trying until NameTakenLocked reports the name free. The header's Factory also hands the name to the group as a const u16string reference. Other parts of the simulator are moving to WideString and WideStringView from platform/com/wide_string.h. That covers the browser's filter matching, the test client's AddItems and the shutdown recorder. With all that moving, the group table becomes the odd one out, and callers would have to convert at every call.

I am swapping the types one for one rather than adding conversion shims at the boundary. Shims would keep two string types alive and copy on every lookup. The generated-name loop still builds the number with std::to_string and widens its chars by iterator construction. Digits are ASCII, so that widening is lossless for any character width. The literal prefix becomes OLESTR("Group") so it matches the element type. Rename keeps its early S_OK when the name is unchanged, and it still returns OPC_E_DUPLICATENAME when another group already holds the name. The header needs its include switched from the standard string header to the wide_string header. Factory's parameter type changes too, so every factory lambda and SimulatedGroup's name handling probably needs the same change. I still need to check those.

Tests should pin down a few things. An empty name yields "Group1", and a name already taken gets skipped. Adding a duplicate name fails with OPC_E_DUPLICATENAME. Renaming a group to its own name succeeds. FindByName and Names round-trip names that were set through COM calls.